The planted-fault tour has three rough edges. `--list-plants` prints only the check's own faults, even when KV_TOUR_TEST_PLANT=1 makes the planted run include the tour's test fault, so the listing and the run disagree. A planted run whose rule filter matches no fault still walks through every state for nothing. The summary lists every state in which a rule's faults were reported, which is longer than needed. What should be listed is just enough states to plant every fault again through `--plant-states`. Listing, run and summary should agree on which faults and states are involved.

Right now tTour::SetUpPlants builds the fault set itself. It starts from kvScreenCheck::Plants(), adds TestPlant() when KV_TOUR_TEST_PLANT is "1", and then keeps only the faults whose Rule matches aRule, or all of them when aRule is empty. The `--list-plants` branch in main calls kvScreenCheck::Plants() directly, so the test plant never appears in the listing. I want one place that decides which faults the planted mode uses. I'll move the env-var logic into a free function, TourPlants(), declared in the header next to Slug, and have both SetUpPlants and `--list-plants` call it. Copying the env check into main would also work, but then the two copies could drift apart. SetUpPlants loops over a temporary vector by non-const reference and moves out of it. That is fine because the range-for keeps the temporary alive for the whole loop.

In RunPlanted, if fPlants is empty after the rule filter, I'll return early. Otherwise fPlantStates gets filled from every part's states, and it is probably visited at full cost with nothing planted. I still need to check that PlantSummary and the exit code behave sensibly when fPlantRecords is empty.

In PlantSummary, the reportedIn list for each rule currently collects every state from every record.Reported. I'll keep only the first state in which each fault was reported, with duplicates skipped. Planting in those states alone still catches each fault once, so the list can be passed straight back to `--plant-states`. The reported/all counts stay the same. A test should check three things: with KV_TOUR_TEST_PLANT=1 the test plant is listed, a rule that matches nothing visits no states, and a fault reported in several states adds only its first state to the summary.